The channel operations (enable, play and the song-failure path) send state-machine messages to themselves from inside the operation, so the channel code depends on the state machine above it and re-enters it part-way through. Closing a channel's socket, closing its song file and freeing its playlist are also written out separately in the channel code, the state machine's stop and the service's clean-up. I want the operations to report what should happen next and the state machine to act on it, with one place that releases each held resource. The log entries, their order and the state changes must not change.

Today cmdEnableChannel ends by calling MessageHandler with MSG_PLAY or MSG_STOP. cmdPlay calls it with MSG_ENABLE when configState is CONFIG_CHANGED. songFailed sends MSG_STOP when every song has failed in a row. So the channel file includes state_machine.h, and a message is handled while another is still on the stack. cmdPlay already returns a small code, PLAY_DONE or PLAY_NEXT_SONG, which playChannel reads to loop to the next song without nesting. That code is the shape to extend. I will widen it into a follow-up value that can also ask for a play, a stop or an enable. The operation returns it, and a small dispatcher in the state machine sends the matching message once the operation has returned. cmdEnableChannel changes from void to returning this value.

Ordering is the main thing to get right. In each case the MessageHandler call is the last thing the operation does before it returns. In cmdEnableChannel it is the last statement. In the config-changed branch of cmdPlay and in songFailed it comes just before the return. Sending the message right after the return therefore gives the same entries in the same order. In enableChannel, the follow-up has to run before the "Channel %d DISABLED" check and log, because the nested message used to run before that too. In playChannel I split the condition. A non-IDLE state returns as before. A result other than next-song is followed and then returns. Next-song still moves forward and loops. I still need to check that cmdPlay passes songFailed's result straight back with nothing after it. I expect so, but it is not certain.

The early exits have to keep doing nothing. An invalid channel, a failed ReadConfig and a Mode with no codec all return a "none" value, which sends no message, just as returning from a void function did. The stop after a load stays unconditional. A channel the playlist read left DISABLED simply ignores it, as it did when the message was sent inline. I will leave a comment saying so. Socket or bind failures in cmdPlay return "none", after HandlePlayRequestError except when the socket comes back as zero or below, as before.

For the resources, the ChannelOwn storage, channelRecord, validChannel, showChannelOwn and the three release functions move into their own small unit, below the channel operations, the playlist read and the song input. The alternative is to keep them static in the channel file and expose a few of them. That would still leave the state machine and the service calling osTCPClose and std::free themselves. Each release does nothing when nothing is held. Otherwise it releases, marks the resource gone and shows that in the record. The socket close returns the osTCPClose result, so stopChannel can keep logging WSAcloseSocket. Freeing the playlist keeps songCount. That matters because HandlePlayRequestError and songFailed index by the count.

The other callers then change. stopChannel uses the socket and file release functions instead of resetting fields by hand. CleanUp in the service does the same, and its second loop frees each playlist and still calls showChannelOwn, so the records show the service's own values whatever was written into them. The cstdlib includes go away where free is no longer called directly. Every local record() helper becomes channelRecord.

The test should pin down that each follow-up (play or stop after a load, reload of a changed playlist, stop after a halt) keeps its place in the log relative to the entries around it, and that the final state matches. A table of rows covers it well: starting state, message, setup, expected state and the expected entries, for example a disabled channel that loads and plays, and a disabled channel whose load with an empty playlist stops and leaves it IDLE.